The command coverage test still lists two commands as known grey: Layering in Edit Mode (52), because the test score has no layered staves, and Pause (82), because nothing is playing. Both have working handlers, so their exclusion hides whether their enabled state matches reality. The test should put the app into the states these commands need, a score with layered staves and a score that is playing, and check them there. Only genuinely handler-less entries should stay on the grey list.

Today the test walks the menus under a series of app states, such as with and without a web site set. It collects commands that are enabled with no handler and commands that are grey with no reason, then checks the grey ones against kKnownGrey. Entries 52 and 82 sit in that table only because the walk never reaches a state where they would be enabled. The piano bar entry, 57, is a different kind of case, a toolbar control rather than a command, so it stays.

To cover layering I execute the command that layers the current staff with the next one, id 62, through app.Commands().Execute and assert that it succeeds. Then I walk again under the label "layered". I keep 62 as a named constant in the test. For Pause I start playback with kCmdPlay and walk under "playing". Before that I set kOptPlayDelay to 0 so the state is kPlaying right away rather than some pending state. I assert that the state is kPlaying first, so a silent failure to start can't make the walk meaningless. This needs the playback, options and document headers.

After the walk I stop with HaltPlay and reset the options to a fresh TAppOptions, so later checks and tests don't inherit a playing player or a changed delay. The layering stays in the score, which should be harmless because the assertions follow right after. The test should show that 52 and 82 come out enabled with handlers in their states and no longer need a reason in the table. It should also show that nothing is enabled without a handler while a score is layered or playing.